When two entries of an archive would land in the same place, extraction today lets them fight it out: which one survives can depend on the system. A stored file sitting where a later entry needs a folder, or a folder where a file must go, stops the whole run with an error. A run that fails partway leaves its ".gz" files behind in Temp. I want the first entry to claim a place to keep it on every system. Later claimants, and entries blocked by a file or folder, should be logged as refused while the rest extracts. A failed run should leave Temp clean.

Today `extractEntry` takes an `EntrySlot` and checks two things: that the path joins safely under the extraction folder, and that the data lies inside the archive. It then parks compressed entries as ".gz" files in Temp and writes stored ones with `writeFileReplacing`. Nothing compares one entry's destination with another's. Two entries of one path, or of paths a system treats as one, both go ahead, and whichever lands last wins. For parked entries that depends on the inflate pass. `createEntryFolders` calls `failFile` when `create_directory` fails, so a file standing where a folder must go ends the run. A stored entry whose target is already a folder makes `writeFileReplacing` throw a `Failure`, which also ends the run.

For the collisions I want the decision made up front, over the whole entry list, rather than discovered on disk. The disk can only tell me what is there now. It cannot tell me which entry came first, and its case rules differ between systems. So I build an `EntryCollisions` from `form.entries` when the run starts. It gets a predicate that skips entries whose data lies outside the archive, since those are never written and should not claim a place. `extractEntry` then asks it by list index whether this entry is refused. That is why the function now takes the index instead of the slot and looks the slot up with `entryAt`. The refusal check comes after the data-inside check, so each entry gets one reason.

The file-in-the-way case is different: the blocker may already be on disk from an earlier run. `createEntryFolders` should return the archive path of whatever blocks it instead of failing. When `create_directory` errors and `symlink_status` shows something exists there, that thing is reported through `archivePathOf`. Any other error still goes to `failFile`, so a real disk problem is not dressed up as a refusal. The caller logs "Refused: … would overwrite the file …" and moves on. For a stored entry whose target is a folder, I catch the `Failure` from `writeFileReplacing`. I turn it into a refusal only if the target really is a directory, and rethrow otherwise, so the full-disk behaviour stays as it is.

Cleanup needs the run to remember what it parked, so `ExtractionRun` gets a `parked` vector. Each `WriteZlibWrapped` target is added to it. The loop and the unzip pass go inside a try. Any `std::exception` removes the parked files, ignoring errors, and then rethrows. `InflateAhead` is constructed inside the try, so its destructor runs before the cleanup and its helper runs have probably ended by then. That is worth confirming in its destructor.

The parked list also goes to `UnzipTempFiles`, so the unzip pass knows which files this run expected. It merges them with what Temp holds, in name order. A parked file that vanished before its turn is then reported as "gone from Temp" and taken off both counts instead of silently missing. That overload and its callers need updating alongside.

Tests should pin down several things. Two entries of one path, compressed or stored, leave the first one's content, and each later one produces a refusal line. An entry under a path where a file already stands is refused and the rest extracts. A stored entry over an existing folder is refused. A full-disk failure with a parked entry leaves Temp empty. A parked file removed before its turn is logged as gone and lowers `filesUnzippedCount` and `filesExtractedCount` by one each.